In sortable grid header cells, the caption text and the sort indicator arrow can overlap, especially with narrow columns or left/right-aligned captions. The text needs to stay clear of the indicator so both remain readable whatever the alignment is.

Right now renderCellText draws the caption into r with DrawText. For a centered sort cell the only adjustment is shifting r.Left by 10. After that it restores r from textRect and draws the indicator at a position that sortIndicatorX computes from textRect, the text width, the alignment and sortOffset. Nothing stops the text rectangle from reaching into the spot where the arrow lands. Left- or right-aligned captions can run under the arrow, and wide centered text can too. I'll compute the indicator's X once, before drawing the text, and use that same sortX to shrink the text rectangle with a helper that clears the indicator based on alignment and text width. The indicator then reuses sortX instead of computing it again, so the two can't disagree.

I'm keeping the existing 10-pixel centered shift and trimming the rectangle after it. The new helper has to be defined alongside sortIndicatorX. A test should check that for each alignment the text rectangle doesn't cross sortX. It should also check that non-sort cells keep their full rectangle, and that empty captions still get an indicator.